The classified drop data is one shared, mutable record, and every new classification overwrites it. So a list, row or run that was shown or started on one drop can see a later drop's contents. Each drop should be classified once into its own fixed value that later drops cannot change.

Today KorvaneHandleData is a singleton reached through shareInstance(). handleDataWith() fills it in place, and the header comment admits that every classification overwrites it. Even code that makes its own local instance, like arrangeRows in DropWindow, does it the same way: build an object, then mutate it with handleDataWith(). The store reads the shared instance implicitly through getDropsByKorvaneHandleData(). The record also carries upload-batch counters (count, successCount, failCount) that have nothing to do with what was dropped. The cause of the problem is that shared mutable state. I'll turn the class into a value: DropPayload, built by the static factories fromPasteboard and fromText, with the counters taken out.

In DropWindow::arrangeRows I'll build a const payload from the dragged mime data and pass it to KorvaneActionCatalog::accepts as before. Other callers have to follow, and the store query should take the payload explicitly (dropsOffering). Wherever the counters are used, they need a new home; I still need to check where that is. Tests built on the overwrite behaviour, such as resetAfterFileDrop and classifyingAgainForgetsTheLastDrop, no longer apply. The remaining tests should pin classification results per payload, including text that round-trips through fromPasteboard.